When the configured start-up park scenario cannot be found or fails to load, the game quietly stays at the title screen with no explanation. The player should be told which park file was missing or damaged and that the game is starting without it.

StartupParkLoad builds the path to the start-up scenario from the scenario search directory and StartupScenarioNumber. It returns false if that path overflows or if ScenarioLoad fails, and it says nothing either way. On success it calls MapRebuildTileIndex and SpritesRebuildBuckets, then clears the title-mode flag and opens the main windows. I want the failure branch to report the problem through the existing StartupMessage facility, naming the path and saying the game continues without the park. The blank park from the reset stays in place at the title screen, so returning false is still right.

I also want to drop the two rebuild calls and the MapElementStore include. That is only correct if ScenarioLoad now rebuilds the tile index and sprite buckets itself, and I still need to check that. If it does not, a successful load would leave stale indexes. One edge case: when snprintf truncates, path holds a cut-off name, and the message will print that truncated string. A test should make the scenario file missing or corrupt and check that the message appears with the path and that title mode stays set. It should also check that a good file loads, leaves title mode, and has working tile and sprite lookups.